While no system tray is there yet, as at log-in before the desktop panel starts, the player checks for one every second with a blocking session-bus call. A slow or hung watcher stalls the interface. The tray icon should still appear once a tray shows up, without freezing the player or starting a watcher.

Today buildTray calls trayHostPresent. If no tray is found, a QTimer asks again every kTrayLookMs. On the bus side that question uses a synchronous isServiceRegistered and a blocking Properties Get with a 500 ms timeout. All of it runs on the GUI thread, once a second, for as long as no tray exists. Patching the timer in buildTray cannot help, because the yes/no question itself has to block. So I turn it into a callback: buildTray hands over the tray and "show the icon", and the tray-detection code does the waiting asynchronously. On the platform where the notification area is always there, the callback just runs at once.

The asynchronous wait has edge cases. A look must not start while a call is still pending. A disconnected bus only reschedules. A reply that is slow or invalid is asked again later. Auto-start must be off, so asking does not launch a watcher. The callback must run exactly once, and the waiter should delete itself afterwards. A test should pin that down, and also that the icon appears once a tray arrives.